The weak-phrase and too-many-commas rules still sit in the rule table as "not yet usable", so asking for them only produces the not-available notice. Both should work now, with the morphological analyser's help. Weak-phrase should flag hedges such as かもしれない and と思います, but not words like 思い出す or と言った. Too-many-commas should flag a sentence only when it has more commas than its threshold, and commas that merely separate list items should not count. When the analyser is missing, both rules should appear in the list of rules that were skipped.

Right now ruleTable carries a trailing true on both too-many-commas and weak-phrase. That flag is probably what makes the tool print 次の規則はまだ使えません for them, the same way it still does for doubled-particle. Both rows also have the fourth flag set, which seems to mark a rule as needing the analyser. So once they are implemented, I drop the trailing flag and keep the analyser requirement. The "all without the analyser" case in command_data then has to expect a longer skip message. It names ra-nuki, too-many-commas, double-negative, repeated-word, doubled-ga and weak-phrase, which appears to follow the table order.

Counting 、 characters alone would be quick, but it misfires on plain enumerations like 東京、大阪、名古屋、福岡、札幌. Those commas are list separators, not clauses piling up. The analyser already feeds the other morphology rules, so I use it to tell when a comma sits between bare nouns. Weak-phrase needs the analyser for a similar reason. A substring match on 思 would catch 思い出す. Matching と plus the verb 思う in its polite form, and the かもしれない sequence, keeps false hits down. と言った is reported speech, not hedging, so it stays unflagged.

The edge cases are where the tests matter. A sentence with four real commas against the default threshold of 3 is flagged across the whole sentence, 1:1-18, including the final 。. Three commas pass. A noun list followed by one clause comma passes. The two threshold-1 rows pin down how items are judged. In 昨日、東京、大阪、京都に行った, 昨日 is a temporal noun and not part of the list, so its comma counts. The list commas do not, which leaves one comma, and that is not above 1. In 寒く、暗く、つらい。次、 the first sentence has two adjective commas and is flagged at 1:1-11. The trailing 次、 forms its own short sentence with one comma and is not flagged. Together these show the comparison is strictly greater than the threshold, and that counting happens per sentence.

To reach non-default thresholds, analyserRules_data gains an int threshold column, and the row lambda takes a threshold argument defaulting to 0. The test body fetches it and passes it into only(). That means the only() helper must take a second parameter. I need to check how it treats 0. It probably keeps the table default, which is 3 for too-many-commas, since the four-comma and three-comma rows rely on that. Existing rows for ra-nuki, doubled-ga and the rest pass 0, so their behaviour should not move.

For weak-phrase, a test should fix the spans for both hedges in one line: 1:2-8 for かもしれない and 1:11-16 for と思います. The negative row with 思い出す and と言った guards against overmatching. The weak-phrase table row keeps its false default-enabled flag, so it stays opt-in. All the analyser rows still skip cleanly when no analyser can be opened.